Normal estimation builds a dynamic Eigen matrix of neighbour offsets for every point and multiplies it out. That costs time on large clouds. Normals should come out faster, with the same fallback behaviour as now and the same results.

Right now estimate_unit_normal runs a radius query into a vector of RadiusItem. It returns (0, 0, 1) when fewer than 3 neighbours come back. Otherwise it fills a k×3 Eigen matrix with offsets from the query point, forms offsets^T·offsets, and takes the smallest-eigenvalue eigenvector. The planarity check elsewhere builds its scatter the same way, and it is moving to separate dx/dy/dz columns with a blocked six-entry sum that matches Eigen's product bit for bit. I want normals to share that machinery through a neighbour_offsets header, not keep a second copy. So the scratch parameter becomes OffsetColumns, and the body becomes a collect_radius_offsets call followed by offset_scatter and the eigen solve.

The header signature changes, so every caller that passed a RadiusItem vector needs a look, and estimate_unit_normals has to hold an OffsetColumns instead. The fallback cases still need to hold: fewer than 3 offsets, solver failure, and a short eigenvector. Tests should pin those fallbacks. They should also check that normals stay bit-identical to the old matrix product on neighbourhoods both below and above the threshold where the product switches to the blocked path.